There is currently no way to renumber the nodes of a built HNSW graph. Node ids follow insertion order. Callers who want a better memory layout, for example nodes ordered so that neighbours sit close together, would have to rebuild the whole index. I want to produce a copy of an index in which node i is the old node order[i]. It must be the same graph under new ids. Every search should return the same slots at the same distances, ties aside. This must also work when the source storage is memory-mapped.

NodeStorage keeps one fixed-size record per node in a contiguous block. Each record's neighbour ids sit at kNeighborsOffset and are padded out to layout_.max_neighbors. Next to the block, the storage holds several parallel per-node arrays: norms_, sq8_sums_ and training_buffer_ (d floats per node). Upper-level lists live in upper_, keyed by node id, and every entry in them is a node id too. Each of these structures indexes by node id, so a renumbering has to touch all of them consistently. No operation does that today. Copying is deleted, and the only constructors are from_parts and incremental build.

I'll add a const permuted(order) on NodeStorage that builds a fresh owned storage. It first inverts order into renamed[old] = new. While doing so it checks that order has length len_, that each entry is in range, and that no entry repeats; together those make it a permutation. Each record is memcpy'd into slot i from record(order[i]). The first neighbors(order[i]).size() ids are then passed through rename. I could copy the tail past the count verbatim, but it would carry ids from the old numbering that mean nothing now. Zeroing it keeps the records deterministic and avoids stale ids. A mapped source has no meaningful spare capacity, so the copy gets exactly len_ there. An owned source keeps capacity_, so later inserts into the copy behave like inserts into the original.

The side arrays need care with their lengths. norms_ and sq8_sums_ may be empty or shorter than len_, for example when the metric doesn't use norms or sq8 is untrained. In that case I copy them as-is rather than indexing past their end. If they are at least len_ long, I permute the first len_ entries and copy any tail unchanged. training_buffer_, when non-empty, must be exactly len_ * d, which I check before permuting it row by row. For upper_, both the key and every list entry get renamed. sq8_params_, sq8_trained_ and max_level_ carry over unchanged. rename itself bounds-checks, so a corrupt neighbour id fails loudly instead of reading out of range.

HNSWIndex also needs a permuted that wraps this. Its entry point is an old id, and its new id is its position in order, found by a linear search. It then calls from_parts with the same params, rng_state and metric. The header comments should state the permutation requirement and the capacity behaviour. The HNSWIndex comment should point at node_order.h for producing orders.

Tests should cover several things. Searching the original and the permuted index with many queries gives the same result sets, mapped back through order, at equal distances. The identity permutation gives an index with the same neighbour lists as the source. A reversed order round-trips when applied twice. Non-permutations, meaning the wrong length, duplicates or out-of-range ids, trip the checks. The mapped-source case is covered, and so is a graph with upper levels and a non-zero entry point.